Several test files each carry their own copy of the same small helpers for reading a whole file into bytes or writing bytes to a file. The names differ (ReadBytes, ReadAll, WriteBytes, WriteAll) and so does the style. Each test suite should use one shared version instead of keeping its own duplicate.

In this test file, ReadBytes sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same code, some as ReadBytes or ReadAll with a ternary, and several also have a WriteBytes or WriteAll. These check that the write-only open succeeds and that the number of bytes written equals the array's size. They do the same thing under different names, so a fix to one copy would not reach the others.

I'll take them out of each file and include a shared common/TestFiles.h. It goes next to the other common/ test headers such as TestPaths.h. It needs to provide ReadBytes and WriteBytes with the same behaviour: empty on a failed read, false on a failed or short write. Callers that use ReadAll or WriteAll get renamed to the shared names. Here that only means the include, since ReadBytes is already the local name. The existing golden and round-trip tests should keep passing unchanged; that they do is the check that the behaviour did not move.